Every data-set query goes back to the management database and builds a fresh copy of the full list: counting, fetching one entry by index, selecting by path or ID, and confirming that the chosen data set is still listed before its books open. Callers that walk the list pay for a full read at every step. The list should be read again only when the database has actually changed, and looking up a data set by number should be cheap. Callers must still see changes made by other connections.

Today CManagementDb::List clears the caller's vector and runs the SELECT over the dataset table ordered by seq. It does this on every call. CJetAccess::GetDataSetInfo triggers such a read per index, so enumerating the sets reads the table once per row. OpenBooks also reads the whole table and scans it just to check one data number and path. I want to keep the rows in the object and expose them through a pointer. The pointer is valid until the next call. I'll move the SELECT into a const ReadRows. A new Rows method checks PRAGMA data_version and reads again only when the version differs or no copy is held. It also builds a map from data number to index so that Find is a hash lookup. List stays in place as a wrapper that copies out.

data_version only moves when another connection commits. This connection's own writes don't move it, so Insert has to drop the cache itself. Db() hands out the raw handle for arbitrary writes, so it must drop the cache too. Close clears everything. If the pragma query or the read fails, the cache is marked invalid and Rows returns null. Tests should cover these cases:
- Two Rows calls with no change between them return the same data.
- An Insert on this connection shows up in the next Rows call.
- A commit from a second connection shows up in the next Rows call.
- Find returns null for an unknown number.
- After Close, nothing stale survives a reopen.